The game can only be played by two people sitting at one machine. We want two machines to share one game over the network. One player starts it as host and waits for a partner, optionally on a chosen UDP port. The other joins by giving the host's address with an optional port, and IPv6 addresses must work in brackets. The input delay in frames should be adjustable. Mistakes on the command line, such as a bad port, an out-of-range delay, or asking to host and join at once, should be rejected with a clear message. The help text should describe all of this.

The command-line parser today works from a table of options. Each entry has a name, a flag saying whether it takes a value, and a lambda that stores the result in CommandLine. Numeric values go through the Number template, which checks bounds. ValueName chooses the placeholder word for error messages. The only things that sit outside the table are the check for an unknown option and the checks that a value is present. Nothing describes network play yet. The struct is gaining hostPort, joinHost, joinPort and delay, and main will build NetworkGameOptions from them, so the parser has to fill them in.

The awkward one is `--host`, because its port is optional. The table only knows two shapes, "always takes a value" and "never does". I handle `--host` before the table lookup. If the next argument is all digits, I consume it as the port; otherwise hostPort becomes 0, which the struct comment defines as "the default port". Because hostPort is a std::optional, a plain `--host` with value 0 still means we are hosting. A small AllDigits helper makes that decision, and it rejects an empty string so that `--host ""` does not swallow it. I considered forcing `--host=PORT` or requiring a value every time, but `--host` with no port is the natural everyday use. Treating only digit strings as ports means `--host --windowed` still parses correctly.

I share port validation in a Port helper. It reads the text as a uint32 through Number and then requires a value from 1 to 65535, so 0 and values that would overflow are both refused with a message naming the option. `--join` and `--host` both use it.

`--join` needs real parsing. An address in brackets means IPv6. I require a closing bracket, and anything after it must begin with a colon; the port is whatever follows that colon. Otherwise I split on a colon only when there is exactly one, comparing the results of find and rfind. A bare IPv6 address without brackets then stays whole as the host rather than being cut at its last colon. An empty host is an error. An empty port leaves joinPort at 0, so the caller substitutes DefaultNetPort. One edge case passes through: `[::1]:` yields an empty port, which I accept as the default.

`--delay` goes through Number with a low bound of 1, and I add an explicit check that rejects anything over 30. The help text says the default is 3 and that the host's value counts. The lockstep side probably enforces that, and it still needs a look. After the argument loop I reject `--host` together with `--join`, since a machine cannot take both roles. ValueName gains "number" for `--delay` and "HOST[:PORT]" for `--join`. The help text gets three new lines.

Tests should cover these cases:
- `--host` alone gives a port of 0, and `--host 4000` gives 4000.
- `--host --windowed` leaves `--windowed` parsed as its own option.
- `--host 0` and `--host 70000` fail with the range message.
- `--join example:5` splits into host and port, and `--join [::1]:5` does too.
- A bare `::1` is kept whole as the host.
- `[::1]x`, `[::1`, `:5` and an empty value are rejected.
- `--delay 0`, `--delay 31` and a non-number are rejected, while 1 and 30 pass.
- `--host` combined with `--join` is refused.
- `--join` given with no value reports the HOST[:PORT] placeholder.